When the comments window opens, the Write button is the default, but nothing checks where the keyboard focus actually lands or whether the database comments list shows a line as chosen. It looks as though a comment is picked when none is. Once the window is active, Write should hold the focus and no comment line should be current or selected.

The existing test, showsTheCommentsOfBothFilesAndTheCounts, checks the texts in each list, the counts and that writeButton is the default button. Being the default only means Enter presses Write. It says nothing about focus. If the focus lands on the databaseComments list when the window opens, the list probably gets a current row, and that row looks chosen although the user picked nothing. I extend that same test rather than adding a new one, because it already builds the Rig and describes what the user sees on opening.

Focus only settles once the window is active, so the test calls activateWindow and waits with QTest::qWaitForWindowActive before asking QApplication::focusWidget. That call must then return writeButton. For the top list, checking the selection alone is not enough, because a current index with no selection still draws a focus frame. So I check both: no valid current index, and an empty selectedIndexes. If the window code does not meet this yet, it probably needs a look at its initial focus and current-row handling.